The ASCII fast paths in ToUTF8 and ToUTF16 build a full transcoder object whenever they hit non-ASCII input, and this file depends on the public transcoder header. Non-ASCII conversion should go through a lighter internal route that gives the same results, without pulling the public transcoder API into this file.

Right now ToUTF8 copies each XMLCh into a std::string while it stays below 0x80. At the first character at or above 0x80 it gives up and returns MCXTranscoder().TranscodeTo(text) for the whole string. ToUTF16 does the same thing: it checks IsAscii, and if that fails it returns MCXTranscoder().TranscodeFrom(text). So every non-ASCII string pays for constructing a transcoder object, and the file includes the public "mcxml/xml/transcoder.h" just for these two fallbacks.

I plan to call whole-string helpers, WholeToUTF8 and WholeFromUTF8, from an internal transcoder header instead. The ASCII fast paths stay as they are. The helpers need to return the same types as before: std::string, and std::vector<XMLCh>, which probably must be null-terminated just like the ASCII branch, which appends a 0. That internal header and its implementation still need to be written, and other users of MCXTranscoder may want the same change. Tests should cover mixed strings where non-ASCII text starts partway through, pure ASCII input, null or empty input, and round-tripping of multibyte and surrogate-pair characters.